The history page's search box on the band paints its fill in the current theme's colour, but the field inside always uses the light theme's text and hint colours. These are fixed once, when the page is built. In dark theme, or after switching themes while the page exists, the typed text and placeholder can clash with the fill or be hard to read. The box's text and hint should always match its fill and follow theme switches at runtime.

Right now `buildSearchBand` gives `search_` a style sheet and palette taken from `MobileHistoryPageStyle::of(Brightness::light)`. The comment there says the box is light in both themes. That is no longer true: `SearchBox::paintEvent` fills with `searchFill` for `AppTheme::brightnessOf(this)`, so the fill changes with the theme and the ink stays light-theme. Nothing re-applies the ink later either, so a theme switch can't fix it.

I'll move the styling into `SearchBox`, since it already knows which theme it is drawing. The box gets the edit through a setter and styles it right away. It styles it again whenever it receives `QEvent::PaletteChange` in `changeEvent`. I hold the edit in a `QPointer`, so a restyle after the field is gone does nothing. The style sheet and palette are only set when they actually differ, which avoids needless re-polishing. I am assuming a theme switch through `AppTheme` reaches the box as a palette change. That probably happens through palette propagation, but it still needs checking. The old block in `buildSearchBand` becomes one `box->setEdit(search_)` call, and the stale comment goes away.

The test runs four cases: light, dark, light then dark, and dark then light. It applies the first theme, builds the page, and types "report". It switches theme when the second theme differs. Then it grabs the box and checks the pixel at (height/2, 4), scaled by device pixel ratio, against the shown theme's `searchFill` within 2. It also scans the field's grab for a pixel within 24 of `searchText`. The switching cases are what pin down runtime restyling. At the end it restores the light theme so later tests aren't affected.